The database login and backup server login pages in the wizard accept whatever is typed and move on when "Avançar" is pressed. A wrong password, host or port only shows up later, as a raw error on some other page. These pages should try the login when the user leaves them. On failure they should stay open with a visible failure message, so the user can fix the entry right there. The wizard-walk test has to reflect this new behaviour.

Today this test walks the wizard, clicks btnAvancar on the database login page and asserts that the page is hidden. It then fills in the backup login and asserts that the page is hidden after the click. Once TfrmLoginBD and TfrmLoginBackup check the login in btnAvancarClick before calling TfrmPasso::btnAvancarClick, those assertions no longer hold. No database listens where this test points, so the database page now stays, and its lblFalha label should be visible. I'll assert both: the page is still visible, and its lblFalha is shown. That needs QLabel included.

To reach the backup page anyway, I'll call TPassos::Avancar(BD) directly, as if the server had answered, instead of standing up a real database. On the backup page I don't want the outcome to depend on whatever host and port the page starts with. So I'll select all and type host 127.0.0.1 and port 1, where nothing should listen and the connection is probably refused quickly. I'll press Enter on the host field as a user might. The existing check that Enter on edtUsuario doesn't leave the page stays. After the click, the backup page must still be visible, with its lblFalha shown.

The final part of the test reads BDUsuario() from the database page and compares the typed fields. It should still pass unchanged, because a failed check leaves the entries in place. I should make sure the failure path never opens a message box that would block the test. The pages report in lblFalha, which is what the test pins down.